In a page saved as UTF-8, the link dialog does not write what the user types. Characters such as "é" or "λ" entered in the address or title fields are supposed to reach the page as their UTF-8 bytes. Instead they can come out as numeric references like "&#955;", because the fields assume Windows-1252. Re-editing the link should then show the same characters again. One OK should still be a single undo step, and the selected text should stay inside the link unchanged.

Right now the bridge between core strings and Qt strings assumes every core string is program text: Windows-1252 bytes, with "&#N;" standing for a character that has no byte. FromQ turns any character outside Windows-1252 into a numeric reference. That is correct for a Windows-1252 page. In a UTF-8 page, though, it means the link dialog's fields write "&#955;" where the user typed λ, and probably shows the page's raw UTF-8 bytes wrongly when the link is re-edited. The screen-reader code has the same kind of problem, and its fix already reads the buffer's own encoding through DocumentTextToQ. So the link dialog probably needs the same treatment. Its values should go into the document in the document's encoding, and come back out of it with the active buffer's format, not through the program-text converters. I still need to check where the dialog's values are turned into markup.

I prefer converting at the point where the dialog meets the document over changing FromQ itself. FromQ has to keep round-tripping program text for menus, settings and Windows-1252 pages.

The test should pin several things down. Start with a UTF-8 page holding "αβ", selected, and put "été.htm" in the address and "é λ" in the title. The written text must contain HREF with the UTF-8 bytes of "été.htm", and the title must appear quoted as its UTF-8 bytes. No "&#" may appear anywhere, and the text must still end with the unchanged ">αβ</A>". Then place the caret inside the link and re-edit. The title field must show exactly what was typed, and pressing OK again must leave the text byte-for-byte the same. That catches any lossy conversion on the way out or the way back in.